Source lists whose ids are not strictly increasing, such as duplicates, ids out of order, or the largest 32-bit id, are not refused before building the index, although the coders cannot take them. Such input should fail cleanly with code 30, an error line naming the offending list, and nothing allocated.

The input is a flat array of words: a list count, a second header word, then for each list a length followed by its ids. Lengths that do not add up already give code 31. Ids inside a list, however, probably reach the gap coders unchecked, and those coders assume strictly increasing ids. A duplicate yields a zero gap. A decrease wraps around. An id of 0xffffffff wraps to 0 once the coder adds one to it internally. I want the check to run during parsing, before anything is allocated, so the lists record is left untouched. The test can confirm this by seeding numLists with 12345 and checking that the value survives.

The check has to compare each id with the one before it and also reject 0xffffffff. The error line must be printed whatever the report flag is, since a silent failure is useless to the caller. A subtle case is a first list that is shorter than its stated length: the next list's length then gets read as an id, and I expect that to surface as an ordering error rather than some other failure. When a list is both out of order and the array is incomplete, I want code 30, because the order is checked as the ids are read. Each case should assert code 30, the unchanged sentinel, and the text "is out of order or out of range" in the error output.